When no audio device can be opened, the Built-in Synthesizer quietly plays every song with no sound at all, and nothing tells the user why. Opening that output should warn once that it is silent, name the audio output that failed, and point to the alternatives: choosing a MIDI port or exporting the song to a sound file.

Right now MidiDevice::openOutput takes the opened output, marks it open, clears failureReported_ and the sounding notes, and goes on with initial settings. It never checks whether the synthesizer behind that output can be heard. I'll add a helper, reportSilence(), and call it right after a successful open. It returns early if the selected output is not the built-in synthesizer. It also returns early if ports_.builtInSynthesizer() is null or not silent(). Otherwise it shows one errorBox that includes audioOutputName(), under the caption "No Sound".

The warning should be shown once, not on every Play. The existing failureReported_ is reset on each open, so I can't reuse it. I'll add a separate silenceReported_ member, kept per MidiDevice, that is never cleared. A synthesizer started with Audio::None for rendering to a file probably doesn't count as silent, so that case must stay quiet. The test should cover four cases: a MIDI port gives no box; the first open of the synthesizer gives the exact text; reopening gives no second box; a renderer device gives no box.